Two of our real-media tests each carry their own copy of the same GStreamer tracer plumbing. Each declares its own GObject tracer type, registers its hooks in the type's init function, initialises GStreamer if needed, and creates a throwaway tracer instance. Both also keep an identical helper that tells whether a pad belongs to an input-selector. This duplication makes every new test that needs to slow or hold the pipeline copy the same boilerplate. Tests should be able to attach a handful of named tracing hooks in one call and share the input-selector check, with no change in what they test.

In this test file, `installSlowingOnce` sets up the pipeline slowing. It records the program thread, initialises GStreamer if that has not happened yet, and instantiates a locally defined `SlowingTracer` type. That type exists only so its init function can call `gst_tracing_register_hook` five times: pad-link-post to `linked`, the pre and post element-change-state hooks, bin-add-post, and pad-push-event-pre. Creating the object and dropping the sinking reference straight away is enough to register the hooks. The file also defines `joinsAPlayer`, which fetches the pad's parent element, compares its factory name with "input-selector" and unrefs the element. The end-while-opening test has the same machinery under the name `HoldingTracer` with a single pad-link-post hook, and its own `ofAnInputSelector` is identical to `joinsAPlayer`.

Nothing is broken here. The cost is duplication. Every test that wants to intercept the pipeline has to define a new GObject type with a unique name and repeat the init-and-ref dance. I want a shared support header that offers two things. The first is a function that takes a list of hook names paired with callbacks and attaches them. The second is the input-selector check under the name `ofAnInputSelector`, in the `test` namespace. This file then calls `test::addTracingHooks` with its five pairs inside the existing once-only lambda, and uses `test::ofAnInputSelector` in both `linked` and `outputLinked`.

The shared helper also becomes the place where the `gst_init` guard lives, so callers no longer repeat it. I have to make sure it handles that. The recording of `programThread` stays in this file, before the hooks are attached, because a hook firing on another thread compares against it. Since hooks are registered once per call, the static `installed` guard still prevents double registration here. The other test calls the helper directly inside its single test body. Its slowing-free file no longer needs `<gst/gst.h>` directly, assuming the new header pulls in what `GstPad` and `G_CALLBACK` need. This file still uses GStreamer types elsewhere, so it probably keeps its own includes.

One point to check in the helper is that callbacks keep their real signatures, because the hook marshalling depends on them. `G_CALLBACK` only casts, so each caller must still pass a function matching the hook it names, exactly as before. Several tracer instances may end up alive across tests if the helper makes one per call. That matches the current behaviour of one type per file.

Because this is a test-support refactor, the proof is that both existing tests behave exactly as they do now. The slowing test should still stall joins on input-selector sink pads off the program thread. It should still stage the join inside setSource when asked. The end-while-opening test should still see `joinHeld` become true and the program end while the link hook sleeps. The shared check should return false for a pad with no parent element.